The file dialog's texts and the message boxes' buttons come up in English on an English or other non-Russian locale, while the rest of the program is in Russian. They should be in Russian whatever the locale. A failure while the application starts up should also reach the exception display.

Right now the SorrelApplication constructor does nothing but set the application name from ExceptionDisplayTitle. The toolkit's own strings, such as the QFileDialog labels and the QMessageBox buttons, follow the user's locale, so the UI comes out half Russian and half English. I'll keep a QTranslator as a member, so it lives as long as the application. It loads qtbase_ru from QLibraryInfo's TranslationsPath and is installed only if the load succeeds. If the file is missing, the texts simply stay in English and nothing throws.

From that point the toolkit exists, so the exception display can work. I'll wrap the set-up in sorrel::RunHandler so that a throw there is shown and the program goes on. The constructor also takes an optional lastStep callback that runs at the end of that set-up, so tests can inject a fault and check that it lands in the display instead of ending the program. The declaration needs the QTranslator and functional headers, and the callback defaults to empty. A test should throw from lastStep and confirm the display shows it and construction completes.